The DriverCursor test file has grown heavier than what it checks. Its header comment runs ten lines. SourceConfig has a hand-written positional constructor that mostly repeats its defaults. The Probe's seek count sits behind a mutex and needs an accessor of its own. The seek tests carry their own hand-rolled LCG. A few assertions are duplicated, such as the residentBytes check made twice in one test and a seek script split across two places. I want the file trimmed so it is shorter and easier to read, with the coverage and the thread-sanitizer behaviour it has today.

Today the Probe keeps `decodes` and `seeks` as plain ints under its mutex `m`, and reads the seek count through `seekCount()`, which takes the lock. In the tests, the seek count is only ever compared against `cursor->seeks()` or 0 after work has settled. I can make `seeks` a `std::atomic<int>`, read it with `.load()`, and drop `seekCount()`. That removes one accessor and keeps the reads race-free under ThreadSanitizer. I still need to check where the source's `seek()` increments the counter. If that increment happens under the lock next to other state, keeping it there is harmless, because the atomic only has to make the unlocked reads sound. `decodes` stays a locked int, since the gate logic already waits on it.

SourceConfig's constructor exists only to allow `SourceConfig{9, 5, 3, 5 * 3 * 6, 777}`-style positional construction. If I give the members default initializers in the same order (NT, W, H, frameBytes, resident, endAfter, sleepMicros, throwAtFrame, throwText, seekThrowText), the struct is an aggregate and every existing brace initializer keeps working, including `SourceConfig{}` and `SourceConfig{64, 6, 4, 0, 0, -1, 100}`. Two edge cases need care. Members declared together in one statement still initialize in declaration order, so that is fine. Any call site that passes fewer fields leaves the rest defaulted, as before. The string members get `{}` initializers so aggregate init is unambiguous. The comment above the struct shrinks to the two sentinel meanings (frame bytes 0, endAfter -1) and which call throws which text.

For the thread test I replace the custom `Lcg` with `std::minstd_rand` seeded with `7 + t`, plus a small lambda `next(n)` doing `draw() % n`. The test only needs a fixed, deterministic sequence per thread, not particular values. The standard engine removes a struct and its magic constants. The indices change, but nothing asserts on specific values. The assertions stay the same: `bad == 0`, the cursor made some seeks, and the cursor's count is at least the probe's count. The modulo bias is irrelevant here. This needs `<random>`.

Then the duplicates. In AllPullFormsShareOnePositionAndWrap, `residentBytes()` is checked before and after the run, and only the second check, "the ring never grows", says anything. I drop the first. In RingHitsAndSeeks, the table row `"0..2 >30 =30 30 31"` overlaps the out-of-range section's `"0..2 >30 30 31"`. I merge them into one run in the later fixture, `"0..2 >30 =30 30 31 s1"`. Adding `s1` pins that the refused position moves nothing and that exactly one seek reached the source. Without the table row, that fixture loses the every-counted-seek-reached-the-source-once check, so the explicit `s1` carries that intent. I should confirm that the follow-on lines, the `seek(40)` and `seek(-1)` refusals and `idx`, still hold after the extra seek count.

The header comment is condensed to the same facts: it runs under TSan, frame i carries i plus a pattern of i alone so wrong or overwritten frames never match, and the Probe counts decodes and seeks, gates next() and seek(), and sees whether the source died inside next(). The "threads" section banner goes away along with the Lcg that sat under it.

The goal is no loss of behaviour. The tests should still pin the wrap-is-not-a-seek count of 0, the ring-size formula, every ring-hit script, the clamping row, and the racing-threads invariants. The only new pin is the explicit seek count after the out-of-range script. I'll run the suite under ThreadSanitizer to confirm the atomic counter reads cleanly.